The struct that holds one alarm limit is called ThresholdSpec, and every place that uses it calls its instance `spec`. That name says nothing about what the struct is. It is easy to confuse with the measurement configuration it is built from, and it reads poorly beside ThresholdState. The struct should get a name that says it is an alarm limit, and its usages should read the same way. How alarms start, end and debounce must not change.

Right now ThresholdSpec carries four things: a direction (`greater`), a `threshold`, a `tolerance` and a `debounceUs` value. It also has a static debounceFromSeconds helper. ThresholdState::step takes one of these along with a reading and a time. It uses the private started and ended predicates to decide whether a change is wanted. It then holds that change pending until the debounce has passed. The word "spec" is vague. In AlarmEngine::evaluate, a "spec" gets built from a measurement config `c`, which is itself a specification of sorts. I'm renaming the struct to AlarmThreshold and the parameters and locals to `limit`. That way the code reads as "step this state against this limit". I'm not renaming ThresholdState, because it is the other half of the pair and its name already fits.

This is a pure rename. The fields, their order, the aggregate initialisation and the comparison logic all stay exactly as they are. That includes the clamping of tolerance and debounce to zero and the hysteresis in ended. Every user has to follow the new name. That means the `using` declaration in the unit test and its run helper, the changedOrSwitchedOff and debounce-conversion cases, and the watch lambda plus the fire, single and tiered paths in evaluate. Any other references still need a project-wide search. The existing tests already pin the behaviour, so they only need the new names and should pass unchanged.